Toddlers who cannot yet tell pictures apart by sight, or who are learning to listen, have no memory game that is played by ear. Today every kind of card shows its face when turned: pictures, letters in two forms, or family photos. We want a kind where all cards look alike when turned and are matched only by the word each one says. Once a pair is found, its real pictures show. The kind should appear among the other kinds with a title that can be translated like theirs. The setup screen's hand-kept copy of the kind titles should also go, since it drifts when kinds change.

The game's table of kinds, kKinds, holds four entries today: pictures, same capitals, capital and small, and family photos. Each entry has its title as a plain string. The game knows no Qt, so the setup screen keeps a separate array, kKindTitles, that repeats those four titles inside QT_TRANSLATE_NOOP so lupdate can find them in the context "twindle::CardKind". Adding a fifth kind would mean editing both places, and they would probably drift apart. I would rather mark the titles where they live. I define QT_TRANSLATE_NOOP locally as a macro that just yields its text. lupdate only scans for the name, so this works without pulling in Qt, and the windows keep translating in the same context. The setup screen's copy then goes.

The new kind, kByEar with key "by-ear", uses the picture faces: kFirstCardFront, kCardFrontCount, samePicture and ownWord, so every face already has a word. It gets its own look, kEarLook, with CardArt::Ear. Card faces return one shared ear picture while a card is unfound and its real front once found. That is the first use of the `found` argument there. It uses &MainForm::card slots like the picture kinds, not the letters' capCard. I give it false where pictures and letters give true, and no pair of example faces, like family photos. It also takes a trailing true that no other entry sets, probably marking that the kind is played by its words. I still need to check that CardKind has that member and a default for the others.

Edge cases: the ear face must not share a cache key with a real face, which card faces handle with a key of their own. The deal test assumed only kPictureCards used the card slots. It now has to ask whether the kind's look is a letter, so by-ear deals are checked like pictures with faces in the picture range. A by-ear deal with the voice switched off would be unplayable, so the setup screen probably needs to watch for that. That belongs to other files.

Tests should pin down that findCardKind(kByEar) deals each picture face twice onto the card slots. They should also check that the unfound picture for every face is the same pixmap and the found one is the face's own, that the title matches what the translation files carry, and that the four existing kinds deal as before.